The cleanup treats too much ordinary text in plain round brackets as math. An everyday aside like "(a+b)" or "(see above)", written tight against its brackets, can be marked as a formula and rewritten, which spoils normal prose. Brackets should only be read as a formula when they look like what copying a chat answer leaves behind: "\( ... \)" stripped of its backslashes, which is an opening bracket and a space, the math, then a space and a closing bracket. The preview window's sample answer and the change-marks test should use that copied form.

The preview tests feed a sample answer, kAnswer, whose last formula is written as "(x^2 - 5x + 6 = 0)", with no space inside the brackets. TheMarksOfEveryKindSitOnTheirCharacters likewise expects "(a+b)" in "Where (a+b) is the sum." to carry a ChangeKind::Formula mark. Any bracketed text that looks vaguely mathematical therefore counts as a formula, and that is probably the cause of ordinary parentheticals being rewritten. The heading comment on kAnswer also says "Two formulas", although the answer holds three: the inline \( \), the display \[ \], and the bare-bracket one.

The shape that copying actually produces is "( ... )", because the chat renders "\( x \)" with padding and the copy drops the backslashes but keeps the spaces. So I am narrowing the bare-bracket rule to that padded shape rather than trying to judge the content, for example by counting operators or letters. A content test would still misfire on things like "(a+b)" in prose or "(1-2 days)". The padding is a cheap, visible sign of the copied form, and tight brackets are how people write normal asides. The detection change itself lives in the cleanup code. I still need to check that it requires a space on both sides and leaves "\(x^2\)" to the delimiter rewrite, so the two kinds don't overlap.

In the tests, kAnswer's last formula becomes "( x^2 - 5x + 6 = 0 )", and its comment should say three formulas and note that the last is in the form copying leaves. In the marks test, the sentence becomes "Where ( a+b ) is the sum." and the expected Formula mark spans "( a+b )" with its spaces. The hover check places the cursor at the match index plus 3 instead of plus 2. With the extra leading space, that still lands on the "+" inside the formula, so the tooltip check keeps probing the middle of the marked span rather than its edge.

What the tests should pin down: the padded form is marked as a formula over its full extent, brackets and spaces included. The backslash form is still a DelimiterRewritten mark and is not double-counted. The rendered-formula count in the page tests still agrees with three formulas. A further test that a tight "(a+b)" gets no Formula mark would be worth adding, so the narrowing can't quietly regress.